Several test and bench sources each carry their own copy of the same low-level helpers. There are at least five near-identical functions that build an IPv4 kiv_netaddr_t from an address or dotted text plus a port. This end-to-end test also has its own class that starts a private kivd on a free port and waits for "Server listening on". The copies are starting to drift in small ways. They should collapse into one shared definition each, so that a fix or a change to how a test daemon is launched is made in one place, and so that every test keeps its current behaviour.

Today this test file defines a freePort() helper that binds a QTcpServer to localhost port 0 and reads the port back. It also defines a local Kivd class. Kivd writes a kiv.ini with a stdout Debug logger into a QTemporaryDir and restricts the file's permissions. It sets KIV_IPC_PORT, KIV_STATE_DIR, KIV_RUNTIME_DIR and KIV_SYSLOG_SOCKET, then runs KIVD_PROGRAM with -e -n -f and the config file. It polls the merged output for up to 15000 ms until "Server listening on" appears or the process exits, and kills the process in its destructor. The file also has its own v4(port) that hand-fills a sockaddr_in for 127.0.0.1. Other test files hold variants of the same address builder: a fixed 10.0.0.1, an (address, port) pair, and a dotted-text form using inet_pton. One of them even calls it address().

The cause is plain copy-paste across test files, and the daemon launcher is a second copy of the same kind. The v4 helpers can move to a shared testaddr::v4 with overloads for a host-order uint32_t and for text. Files that already used those signatures can just do using testaddr::v4. Files with a one-argument v4(port) keep a thin wrapper, which avoids touching every call site. Here the wrapper passes INADDR_LOOPBACK, which is the same 0x7F000001 the old code hard-coded, so the address does not change.

For the daemon, I'll use the shared e2e::Daemon from KivdProcess.h rather than keep a private Kivd. I need to check that its startServing({}) behaves like the old start() when given an empty argument. That means a private config and directories, the same environment variables, the same readiness line and a comparable timeout. It should also kill the process on destruction and still expose port() and output(), since the test uses both for qputenv and for the assertion message. I'll confirm what the empty argument means there, probably no extra services or settings. That matters because this test relies on the absent services answering -11.

Once the local class is gone, the Qt includes for QElapsedTimer, QFile, QProcess, QTcpServer and QTemporaryDir are no longer needed here. The test still calls qputenv and QByteArray::number, so I need to make sure those stay reachable through the remaining headers. The anonymous namespace keeps only u() and the v4 wrapper. Along the same lines, the benchmark's socket helpers (pinning, full reads and writes, loopback listen and connect, TCP_NODELAY) move into a shared benchnet header. That is the same cleanup applied to bench code.

Edge cases are mostly byte order and zeroing. The shared v4 must zero the whole kiv_netaddr_t, as both the brace-init and memset versions did. It must put the port in network order and convert the numeric address with htonl. A dotted-text form that fails to parse has to behave as before, which probably means leaving the address zero. As for tests, the existing suites are the check: ManagementNotifications, the session and family calls, and this kivd run should pass unchanged. A small unit check that testaddr::v4("10.2.2.1", 5004) and v4(0x0A020201, 5004) produce identical bytes would pin the overloads to each other.